Two problems show up in the update window while a run is in progress.

First, a press on the Update/Stop button can arrive late. This happens with an Alt+B mnemonic, or when the window is busy. By the time the press arrives as a click, the run may already have succeeded, failed or entered its file phase. The late click then starts a new run or asks to stop one that is over.

Second, unpacking a package with tens of thousands of files floods the log. The window cannot respond to Stop or Quit until the unpack finishes.

Late presses should be ignored. Stop and Quit should be asked promptly during a long unpack. Every log line should still appear, in order and in its colour.

Today the button's `clicked` signal calls `OnUpdateButton` directly. That handler probably decides what to do from the dialog's state at the moment the click is handled, not when the button went down. An Alt+B mnemonic delivers its click some time after the key. A window busy with other events handles both even later. So a press made while the button read "Stop" can be acted on after the run has moved on. It then either starts a fresh run (a second request to the server) or raises the stop question for a run that can no longer be stopped.

The fix I want is to record what the press meant when `pressed` fires and to act on that when `clicked` follows. If a `clicked` comes with no preceding `pressed`, the handler falls back to the current state. The alternatives are disabling the button around the run's transitions or filtering clicks by time. Both are fragile, because the window's state and the queued click are out of step exactly in the cases that matter. Acting on the state at press time is the only rule that matches what the user saw. The carried-out action must also check that the run is still stoppable, so that a recorded "stop" press does nothing once the run has finished or reached files.

The second problem is in `PostLogInfo`. It posts one `LogEntryEvent` per entry, and `EditLog::AppendLog` builds its own cursor, inserts, and may scroll for every entry. With 70000 "解压文件" lines the queue is so full of log events that a keypress waits behind all of them. I will make entries wait under a mutex and post a single batch event whenever none is pending. Debug entries never reach the view, so they should be dropped before they are queued at all. Each turn of the event loop then appends one share of the waiting entries. The share grows or shrinks so a turn takes about a frame, which lets input and the worker's messages get through between shares.

`EditLog` needs `BeginAppend` and `EndAppend` so a share is one edit block with one scroll decision. Inside that block, consecutive text of the same level should be merged into one insertion. A few things must survive the batching. The lone-CR rewind has to flush pending text before it erases the paragraph. The newline after an open progress line still has to be inserted. Unknown levels must still keep the colour already at the insertion point. The "follow only if already at the bottom" rule must be taken once per share.

The tests should pin down several cases. For late presses, I will trickle the package and, for Alt+B, press while the button reads Stop. I then wait without processing events until the run has succeeded, failed on a bad Content-MD5, failed in its script, or rewritten the readme in the file phase. After that I let the queued click through. I will also cover a whole mouse click handled after the move, and an Alt+U after the run's messages. Each case must end with no stop question, exactly one more request, the button reading Update, and the button enabled only after a failure.

For the long unpack, a thread presses Alt+B or Alt+Q once a fifth of the files exist. The tests check that the prompt was asked before the last file was unpacked. Answering no lets the run finish with one request and nothing restarted. The view must hold every line in order, with the last entry in the info colour and "升级成功。" in green. Answering yes to Quit ends the program with the readme untouched and no shell started.